Editing the event roll while it plays confuses the player. The player keeps a row index for the next event to run, and that index goes stale when rows are inserted, deleted or retimed. The result is that an event the cursor already passed can run a second time, or a row that was placed ahead of the cursor never runs. A small case makes it plain: insert a row before the next one, and the player runs the wrong row again. What I want is that every event ahead of the cursor runs once, in its turn, and no event behind the cursor runs again, whatever edit happens during playback.

Right now `Dynamic` stores `next` once, in `startPlaying`, from `events->firstAtOrAfter(position)`, and then only counts forward on ticks. Nothing ties it to changes in the model. When `DynModel::setTime` changes a row's time, it removes the row and inserts it again. So every edit shifts the rows, and `next` ends up pointing at whichever row now sits at that index. There is one more gap: when `firstAtOrAfter` finds no row, `next` probably comes out negative. The player then has nothing left to play, even if an edit later puts a row ahead of the cursor.

My fix is to have `Dynamic` follow the model's row signals and correct `next` when each edit happens. The alternative would be to search again with `firstAtOrAfter(position)` after every change. I'm not doing that because rows that share a time are ambiguous. A row inserted exactly at the cursor, or one retimed onto the cursor's time, would then run or not depending on where the search lands. The row signals tell me exactly which rows moved, so the rules can stay local:
- An insert before `next` shifts it forward, as does an insert at `next` whose time is behind `position`.
- A removal before `next` shifts it back, and a removal that covers `next` snaps it to `first`.
- A move is a removal followed by an insertion. `rowsMoved` passes `before`, which has to become the destination index (`before - 1` when `before` is greater than `from`).

`setTime` also needs to change. It should use `beginMoveRows`/`endMoveRows` so that editors and the selection stay on the row. It should also move the shared selection along with the row. When the row keeps its place, it should emit a new `timeChanged(row)` signal. For that in-place case, if the retimed row is the one just before `next` and is now ahead of the cursor, `next` steps back. If it is `next` itself and is now behind the cursor, `next` steps forward.

When `startPlaying` finds nothing ahead, I'll set `next` to `rowCount()`. The player then waits at the end of the roll, and rows inserted there still get picked up.

The test should be data-driven: a roll with rows at 1000 and 2000, advanced to 1300, so the first row has run. Then apply each edit and check what runs afterwards:
- delete the played row;
- insert a row behind the cursor, and another ahead of it;
- retime the next row behind the cursor;
- retime the played row ahead of the cursor;
- move the next row before the played row;
- move the played row past the next row;
- delete every row.